A sequence name edited in the table, or brought in by a find-and-replace, can have white space at its ends or between words. The script file's header only holds the name form, so after saving and reopening the name no longer matches what the table showed. The table should keep sequence names in the form the file holds, so a saved script reopens unchanged.

Today IsWritableSequenceName only rejects a name that holds the sequence-name bracket or a line break. MakeSequenceNameWritable only turns line breaks into blanks. Yet the header holds the name form, with no white space at the ends and none outside double quotes. So a name like " Big Door " passes as writable and is stored with only its leading white space dropped, and the file gives back something else. I widen the check to match the header. It walks the name, toggling a quoted flag at each '"'. It refuses white space (IsNameWhiteSpace, from text_utils) that is outside quotes, or at the first or last position even inside quotes. When the name is not writable, I first run NormalizeName(name, true) to get the name form, then blank any line breaks still left between quotes. That reuses the existing normalizer rather than a second copy of its rules.

The table's edit finish now stores the raw text and calls MakeSequenceNameWritable, instead of only dropping leading white space. That way typed names get the same form as replaced ones. Tests should check that a padded or spaced name comes back in the name form, that quoted inner spaces survive, and that a saved script reopens with the names the table kept.